The sources and tests are formatted inconsistently. Some short functions sit on one line while others are braced over several lines. Template headers are sometimes split from their declarations and sometimes not. Some negations are written with a space after `!` and some without. Long expressions wrap at different widths. Every edit brings formatting noise into review, and nobody can tell which style is right. I want the processor, its header and the test files brought to one consistent, tool-enforceable layout, with no change in behaviour, so future changes show only real edits.

Right now the processor source, its header and the tests each follow their own habits. Trivial accessors are one-liners, such as `engineRan`, `builtBundle`, `getName` and the `acceptsMidi`/`producesMidi` group. Template functions like `fillNoise`, `isSilent`, `finiteOrZero` and `processBuffer` put `template <typename Sample>` on its own line. Negations mix `! x` with `!x`. The `#include <xmmintrin.h>` inside the `__SSE__` guard is flush left. Some expressions run past a sensible width, like the tanh/sin test signal and the `largest.fromEngine` update. No single rule explains all of this, so hand edits drift further apart.

I want to settle on one formatter configuration and apply it mechanically rather than fix things by eye. Hand fixes would not hold. Whatever rule I pick has to be something a tool reproduces, or the next edit reintroduces the mismatch. So I accept the formatter's choices even where they look slightly odd. Short bodies expand into full braces, and short template headers join their declaration. Preprocessor directives inside a conditional get indented. Continuation lines break after the binary operator. The `cases` initialiser in the prepare test breaks inside its braces. The parameter alignment in `makePercentParameter` shifts by two columns.

The main risk is a reflow that changes meaning, so I check the tricky spots. Dropping the space in `! std::isfinite (...)` and `! ThinningEngine::isSupportedSampleRate (...)` leaves the logic as it was. Wrapping the tanh expression keeps the `+` terms and parentheses in the same grouping. Moving the include under `#if defined(__SSE__) || defined(__x86_64__)` is whitespace only. Comments must stay attached to what they describe, such as the note above `createEditor` and the one inside `finiteOrZero`. The same style has to reach the other sources and the hosted-plugin tests too, or the project stays split. Those probably need the same pass.

Since nothing should behave differently, the existing test suite is the check. The prepare-sizing cases, the non-finite recovery test and the host parameter tests should all pass untouched. A formatting check in the build would also be worth adding, to keep the layout from drifting again.